Appending many records through an exclusive cursor makes the table's caches grow without bound. Each post runs under an undo, and during an undo no cached buffer is ever recycled, so the data and index caches keep every block they touch. Appending a large table therefore ends up holding the whole table in memory. After each post, an exclusive writer's caches should be back within their buffer budget, with deferred blocks written out in block order. The table must still read back complete and in index order afterwards.

Today `RecycleBuffer` returns null whenever `FUndoActive` is set. `TakeBuffer` then gets no recycled buffer and the cache grows past `FCapacity`. The undo is meant to stop anything being written mid-operation, but refusing to recycle also rules out clean, unused buffers, and dropping those writes nothing because the file already holds their content. Posts run under an undo, so in exclusive mode nothing ever shrinks the cache again until a flush or the close. A second cost comes with this: `FBuffers` is a vector kept sorted by block number. Every insert and erase shifts the tail, and as the cache swells that becomes quadratic work.

I split the problem in two. Under undo, recycling should still take a clean, unused buffer from `LeastRecentlyUsedFree`, but must not fall back to `FlushBuffers`, since that would write. When nothing clean is free, the cache grows as before. Once the operation is over and the undo has ended, a separate step trims the cache. Writing inside the undo would break rollback, so the eviction is deferred until the undo has ended. Trimming in `CommitUndo` would be the wrong place: the table-level caller knows when a post is finished, and a shared table flushes everything anyway.

The trim walks from `FLastBuffer` towards the front. It skips buffers in use and dirty buffers that are not queued (`FIsDirty` without `FWriteFlag`). It collects victims until the cache is an eighth below `MaximumBufferCount`, so appended blocks leave in runs rather than one at a time. It writes only the queued victims, sorted by number, in runs of consecutive blocks. I reuse `WriteRun`, so it has to take the list it writes from instead of always reading `FWriteBuffers`. A guard then drops from `FWriteBuffers` every buffer whose write flag is now clear, including when a later run throws; that relies on `Write` clearing the flag, which I believe it does. Only after the writes do the victims get unlinked and removed, so a failure leaves them cached and dirty. The step returns early if an undo is still active or the cache is within budget, and it resets `FCapacity` to the larger of the map size and the maximum. Because only departing blocks are written, hot blocks such as index roots and the last data block stay cached and are written once.

For the container I move `FBuffers` to an `unordered_map` keyed by block number. Lookup is one probe, and insertion or removal moves nothing. Three things depended on the old ordering. First, `FlushBuffers` built the write list in block order by iterating, so it now sorts explicitly. Second, `RollbackUndo` popped from the back while the number exceeded `FUndoBlocksUsed`. It now collects the appended buffers first and then discards them, because `Discard` probably erases from the map and must not run during iteration. Third, `FreeBuffers` no longer needs its back-to-front loop and simply clears. `SortedPosition` goes away; `FindBuffer`, `RemoveFromSorted` and `TakeBuffer` use `find`, `contains` and `emplace`.

Beyond this file, the header comments need rewording for the new undo rule and the map. `TDataTable` gets a method that applies the trim to the data, index and, when present and open, blob files, skipped when read-only. `AppendAttempt` calls it in the exclusive branch after updating the header stamps. Other exclusive write paths such as modify and delete probably deserve the same call and need a look.

The test should append enough records, for example 3000 with a scrambled string key under an index, that the data file's `IOBlocksUsed` exceeds its `MaximumBufferCount`, and assert that. It should record the largest `BufferCount` of the data and index files after every post and expect both to stay within their maxima. It should then close, reopen and scan by the index, checking that keys come back in non-decreasing order and that the count is exactly 3000, which proves the evicted dirty blocks reached disk correctly.